When a host sends a sixel picture, the terminal shows nothing. While GL is the sixel data set, every data byte is simply dropped. Characters drawn with the loaded soft font also come out wrong, because that page is treated as an ordinary text code page. Sixel data should reach the graphics decoder so that pictures actually draw, and soft-font characters should show the window's own glyphs. Hosts that send DEC graphics depend on both.

Right now DisplayHostChar returns at once when e.GL is kGSetSixelData, so the sixel bytes go nowhere. The fix is to pass each byte to SixelPutChar, but only while GraphicsActive() says a raster is present. The byte also comes with a repeat count, and that count must be honoured, since a run of the same sixel byte means the same column pattern repeated. I could loop over the raw count, but a huge count would only run off the raster's right edge. So I clamp it to the range 0 to kGraphicsWidth. The lower bound also covers a negative count. Once GL is sixel data, nothing of it reaches the text screen, so I keep the early return.

CodePageChar looks up the byte through HostToUnicode for every code page. For console::kSoftFontCodePage there is no such mapping. The character should be kSoftGlyphBase plus the byte, so the window draws its stored glyph. I put that check after the 437 NUL case and before the table lookup.

Getting the decoder into and out of sixel mode is handled elsewhere: DCS with numeric parameters starts sixel, and the string terminator ends it. Tests should cover the following: bytes in sixel GL ink pixels, repeats, band moves, repeat counts saturating at the raster edge, nothing drawn when graphics is inactive, and soft-font bytes mapping to the glyph base.